The fixed-weight variants build their longitudinal and transverse lag weight lists by allocating one full nc x nl image for each lag, and every image holds the same constant. With many lags on large grids this wastes memory and fill time for data that never varies. The weights must stay exactly the same and keep the same `lon` and `trans` names, so callers are unaffected.

At the moment, `FixedLagWeights` holds two `CImgList<double>` members that come from `constantLists`. That helper builds `count` images of nc x nl, all filled with one value, and returns an empty list when `count` is 0 or less. Each list therefore allocates `count` full images even though every pixel in them is 1 or `transverse`. The primal side has the same pattern in its own `constantList`. It now gets a shared `ConstantLagWeights` in primal/k41_stencil.h, which keeps a single image and builds a list of max(count, 0) views into it. I reuse that here rather than keep a local copy.

`ConstantLagWeights` cannot be copied because its views point into `image`, so I cannot return it by value from a helper the way `constantLists` was returned. `FixedLagWeights` will own the two objects, `lonWeights` and `transWeights`. It will expose `lon` and `trans` as const references to their `list` members, which keeps existing readers compiling. Declaration order matters here. The weight objects must be declared before the references so they are built first. The weight objects also make `FixedLagWeights` itself non-copyable and non-assignable, so I still need to check how callers use it. A test should check that both lists have max(count, 0) entries of nc x nl, that the values are 1 and `transverse`, and that a count of 0 or below gives empty lists.